Incremental use with many assumptions is slow: when a call passes hundreds of assumptions, and the next call repeats most of them, the solver spends more time shuffling those variables in its decision order than it does searching. Loading a large formula also grows the clause tables by repeated copying, and every assume or propagate call builds a temporary list just to check for eliminated variables. I want repeated assumption calls and bulk loading to be cheap, with a public way to pre-size storage for a known clause count. I also want subsumption and strengthening available as a "subsume" switch, off by default.

Today each solve call pushes the assumptions and lets next_assumption decide them level by level before any heap decision. Nothing keeps those variables out of the decision heap, so I expect they are popped, decided, and after a backjump or a new call reinserted and popped again. With hundreds of assumptions that churn dominates. I'll keep a per-variable assumed flag plus an assumed_vars list, sized in grow_vars next to eliminated. A keep_assumed_out_of_heap step at the start of solve recomputes the set from assumptions. Variables assumed last time but not now go back into the heap only when heap_pos is negative, so a variable still in the heap is never inserted twice. Clearing the old marks before setting the new ones handles duplicate assumptions and variables that stay assumed across calls. The code that reinserts variables into the heap on backtrack still needs a look, so it skips variables that are marked assumed.

For bulk loading I'll expose reserve_clauses on Engine and forward it to Internal. Engine calls it only when clauses is positive and literals is not negative. The original list needs room for the literals plus one terminator per clause. The arena needs room for the literals and, per clause, HEADER_WORDS plus ID_WORDS when lrat is on, times two to leave room for learnt clauses and resolvents. The irredundant list needs one entry per clause. A small helper reserves at least twice the current capacity whenever it must grow, so many small reserve calls don't each copy everything.

uses_eliminated takes a const vector today. Engine::assume and Engine::propagate build one just to call it, assume from a braced single literal and propagate by copying the input range. Taking a pointer and a size removes those allocations. add passes adding.data() and adding.size(). The early return when extension is empty stays.

Subsumption plugs in beside probe and vivify. It gets a subsume_enabled flag defaulting to false, because it does not pay on the benchmarks, plus next_subsume and subsume_ticks for scheduling the same way vivify is scheduled. In search it runs after probe and before vivify, and the stats get rounds, subsumed, and strengthened counts. The set_option switch table gains "subsume" and the public comment names it as off by default. I'll also reword the comment on Clause::moved to say that size holds the new offset only until the clause moves. For the same memory reason, eliminate should stop building occurrence lists for variables it will never try.

Tests should cover repeated solves with overlapping and then disjoint assumption sets, checking that results and cores stay right and that dropped variables still get decided. They should check that reserve_clauses with zero clauses is a no-op, and that assuming or propagating an eliminated variable still restores it. They should also check that set_option accepts "subsume" with 0 and 1 and rejects other values.